The tray program's viewer picture reads the virtual camera directly. Whatever format it negotiates fixes the camera's format, and that can block what call applications get. The viewer should be able to show the same pictures without touching or limiting the camera's format. Call applications must not see an extra camera.

Today the identity namespace names only the camera's device ID, which is also its PipeWire node.name, plus the stream IDs. A viewer has no other node to read, so it links to the camera itself. Because a node's port holds one format at a time, the viewer's choice constrains every other client.

I will give the camera daemon a second output, a monitor node, and name it in this identity header so that both daemon and tray agree on it. I derive it from deviceUniqueID with a ".monitor" suffix. That way it is clearly related to the camera yet distinct from it. The monitor node should offer BGRA only. It should be published as "Stream/Output/Video" with no media.role, so that call applications, which list "Video/Source" nodes and camera roles, leave it out. Making the monitor a second "Video/Source" would expose it as a camera.

Other pieces have to follow. VideoSourceNode needs a configurable class and role. The camera registry has to accept named monitor outputs even though they are not "Video/Source". A test should check that the monitor node is reported only when its name is asked for. It should also check that a "Stream/Output/Video" node with any other name is still ignored.